When a line mixes the program's own UTF-8 text with a legacy nick or topic and the window uses a single-byte code page, the UTF-8 letters come out as mojibake. Such mixed lines should keep the UTF-8 letters readable and read the legacy bytes by the code page. Double-byte pages like Shift-JIS must stay as they are.

Today display_decode has two paths. With utf8 set it decodes UTF-8. Otherwise it reads every byte through the code page, or the locale's code set when the page is 0, and falls back to Windows-1252 for bytes that are invalid there. A line such as "Giriş: " followed by a Windows-1254 nick therefore turns the ş into two Latin-1 glyphs. The fix is a scan over the bytes for single-byte pages. A run that forms a valid, shortest-form UTF-8 letter is decoded as UTF-8, and the bytes around it go through the page. Overlong forms like C0 AF and a letter cut off at the end count as legacy bytes. Double-byte pages such as 932 keep whole-string decoding, because their lead/trail pairs can look like UTF-8.

Painting and measuring step through the text by byte position, and that stepping has to agree with this mixed reading. So I am adding display_char_length. It returns one UTF-8 character in UTF-8 mode. Otherwise it returns one byte, or the whole UTF-8 letter that display_decode would read at that spot, and 0 past the end. Callers that step by single bytes probably need to switch to it. Tests should pin down the own-text case with page 0 and with 1254, the truncated letter, legacy bytes between UTF-8 letters, overlong forms, and Shift-JIS staying unmixed.